Text the host writes to stdout and stderr passes through redaction, but nothing records what actually went out. Each final redacted output should feed into the shared secrets audit, labelled by which stream it went to, so any secret that slips past redaction can be caught and traced.

Right now Session::Out and Session::Err run the text through Redact with the current Secrets() list and then write the result. Out uses fwrite plus fflush on stdout, and Err uses fprintf with a trailing newline on stderr. Nothing downstream learns what was emitted, so if redaction misses something, such as a secret added after the call or an encoded variant, the leak never shows up. The project has an audit hook in lib/SecretsAudit.h. I want to call host::AuditSeen on the redacted string, not the raw input, because the redacted text is what leaves the process and is what the audit should judge.

I use a separate label per stream, "pvrhost stdout" and "pvrhost stderr", so a finding points at the right channel. I place the call before the write so the audit sees the text even if the write then fails. The write behaviour itself is untouched. A test should route a known secret through both paths and check that AuditSeen receives only the redacted form, with the correct label.